Observers of a view's "frame", "bounds" and "center" get no key-value notification when those properties are set. Code that follows a view's geometry therefore misses changes, a scroll's bounds change included. Every set of these properties should announce itself to observers.

Today setFrame, setBounds and setCenter write straight through to the layer: position, bounds and the sizeChanged callback. They never call willChangeValueForKey or didChangeValueForKey, so a KVO observer of these keys is never told. UIScrollView's setContentInset already brackets its store this way, so the mechanism exists. It just isn't used for geometry. I'll wrap each setter's whole body in the will/did pair. In setFrame, the will call goes after CGRectStandardize but before anything is read or written. The did call goes after sizeChanged, so observers see the final state, including whatever sizeChanged triggers.

I'm not deduplicating or comparing old and new values. The announcement fires on every set, as the header note will say. I'm also not cross-announcing "frame" when bounds change: a scroll moves the bounds origin, not the frame, so only "bounds" is reported then. Tests should observe each key and check that exactly one notification arrives per set, and that setting bounds does not notify "frame" observers.